The info-file tests depend on POSIX headers and calls, `unistd.h` and `access`, so they cannot build or run on Windows, where the project is now meant to work too. They should compile on both platforms. Where permission bits do not stop the current user, the tests should skip with a message that states the reason honestly.

This test file includes `<unistd.h>` only for one check in AWriteProtectedFileIsNotReplaced. After making the file owner_read only, it calls `::access(..., W_OK)` to learn whether the permission bits really stop this user, which root ignores. That header and call do not exist on Windows, so the whole file fails to build there. I want the test to ask the question directly instead. I try opening the file for appending with a std::ofstream, which `<fstream>` already provides. If the open succeeds, the protection does not hold and the test skips. Append mode leaves the file's contents alone, so the skip path does not disturb anything. The working-folder tests need a similar probe and are getting one of their own.

The read-only-directory test already probes through canCreateFileIn. There I only need to reword the skip message. On Windows a folder's read-only mark does not stop file creation, so "root" alone no longer describes every skip. The new message names both root and Windows and still points to ReplaceFile's tests for coverage. The assertions themselves do not change.